When the print server (the system's printing service) is silent or unreachable, clicking Print in the bulletins tab hangs the window. The same happens in the other tabs that print. The program should find out quickly that the server is not answering. It should then tell the user that printing is impossible and show it in the status bar, instead of freezing. This should happen on every print path.

Today ImprimerClick builds a high-resolution landscape QPrinter and hands it straight to m_printerChoice->Choose. When no one has injected a choice, as the tests do, Choose probably opens a printer dialog. Both steps query the print server, so a server that never answers blocks the GUI thread. I want a check at the very start of ImprimerClick through the shared PrintServerAnswers helper in PrintDialog.h. It takes the dialogs service, the BulletinTexts::ImpressionImpossible message, and a sink that writes to BarreEtat->ShowTextNow. If the check fails, I return before any QPrinter exists. The other tabs get the same helper, so every path reports a dead server the same way.

The printer choice dialog can also reach the server later, for example when the user switches printers. So the tab needs a member, m_dialogChoice, built with the same dialogs service, message and sink. It is probably the default that m_printerChoice points to, in the way EtudeEcartsTab passes the same arguments to DialogPrintSetup. The member does not have to be declared after m_services, since its initializer reads the constructor's services parameter and the sink reads m_services only when called; I still need to check the header order. The test should stop a fake server mid-wait on each path, then check that the window gave up quickly and that both the message and the status text appeared.